Some of the source does not match the project's formatting rules. This test file has initializer rows padded with two spaces between entries, and it breaks an EXPECT_EQ with its streamed message across two lines, which does not fit the column limit in use. Rerunning the formatter on this file should give no changes, so the tree stays formatter-clean and reviews show only real edits. Test behaviour must stay as it is.

This file is the command bar window test. Two spots drift from what the formatter produces. The cases table in the damaged-systems test pads the gap between brace-initialized entries with two spaces. In TheButtonsFollowTheChosenGrid, the size check wraps the streamed "<< c.columns" onto its own line. Going by the other files being reformatted, which break at a wider limit than before, the project probably has a wider column limit than this code was written for. At that width the whole EXPECT_EQ with its message fits on one line, like the pos check right after it. The table entries also want a single space between them.

I will apply the formatter's output exactly rather than hand-tune the layout. Hand-tuned layout would just get flagged again on the next run. No logic changes: the case values, the expected QSize arithmetic and the messages stay the same. The other reformatted sources are whitespace-only too, apart from the include reordering, and the wrapping of long calls changes only whitespace, so no test needs to pin anything new. The check is that the suite still passes unchanged and that the formatter reports this file as clean.